Reading a page of several megabytes uses roughly twice the page's size in heap. The analysis keeps the decoded markup and also builds a separate style text that holds another full copy of it. Peak memory per page should stay close to one copy of the markup, and the colours, fonts and linked sheets found must not change.

Today `analyze_site` holds the decoded markup as a const string and passes a view of it to `analyze_page`. There `first_style_text` builds a new string made of the style blocks' contents followed by the whole markup. That second copy then lives alongside the first through the sheet reading and both colour passes. I want `analyze_page` to take the markup by value and have `analyze_site` move it in. `extract_page` still reads it first. The markup is then moved into `style_text`, and the style blocks are inserted in front of it through `put_style_blocks_before`, which returns the length of that prefix. `first_style_text` can stay as a thin wrapper for its other callers.

The catch is `stylesheet_links`. It used to scan the markup, but the markup now exists only as the tail of `style_text`. So I take a view from the prefix length onward and collect the sheet list before calling `read_sheets`. The callback appends to `style_text` and may reallocate it, which would leave that view dangling. Scanning only the tail also keeps any link-like text inside a style block from being counted twice. The header comment and any callers or tests that pass a view need updating. A test should pin down that colours, fonts and sheet links match the old results, including pages with several style blocks. The benchmark should show the peak heap, with the page itself not counted.